Dropping files or folders onto the window adds games, but that code keeps its own private copies of three rules the rest of the app also needs. The first is how a game name is guessed from a file name. The second is whether a name survives the catalogue's Windows-1252 files. The third is how a folder's plain files are listed and ordered. The game properties editor needs the same rules, and copies drift apart. I want one shared definition of each, so that drop, edit and locate all agree, and I want the results of a drop to stay as they are today.

Today addDroppedPaths checks every path and every name with fitsCodePage. That function converts to ANSI and back and compares, which builds two strings per name even when the name is pure ASCII. It also gives no clear promise about malformed UTF-8. For a folder, it calls platform::listPlainFiles, sorts the result itself, and names each game with upToFirstDot. For a single file it uses upToLastDot. Those two naming helpers sit in an anonymous namespace here. The properties dialog, which also proposes a game name from a ROM file, cannot reach them. It would end up with a third version.

I replace fitsCodePage with platform::isAnsiRepresentable next to the other codepage routines. It returns true at once when there is no high byte. Otherwise it decodes each character, rejects malformed input, and rejects any character other than a literal '?' that has no Windows-1252 byte. Its header comment spells out that contract, which the old round-trip check only implied. I drop the fitsCodePage declaration from this header, and I still need to check the project for other callers. I move the name rules to catalogue/game_editing as batchGameName and proposedGameName, keeping the current split: the folder path cuts at the first dot, the single-file path at the last. I move listPlainFiles out of directories into its own platform/listing header, and I take the sort out of this caller. That means the listing must give back names in sorted order itself, and I need to confirm that it does. Otherwise the folder drop order changes quietly. The <algorithm> include goes once the sort is gone.

Tests should pin a few things. "a.b.tap" dropped alone gives "a.b", and the same name found in a dropped folder gives "a". Folder contents arrive sorted. A name with a character outside Windows-1252, or with broken UTF-8, lands in unstorableNames with its directory prefix. A literal '?' in a name is still accepted. A plain ASCII name passes without going through the decoding loop.